Parsing an ordinary source with no macros currently copies the whole text, runs several separate passes over it, and then swaps the result back into the caller's string. That copying and re-walking is wasted work on the common path. Such sources should be checked and split in a single pass, in place. A refused source must still leave the host's text, the macro table and every list exactly as they were.

Today DoParsingProc copies the source into `work`. It runs DoYouHaveReDefineSource, PrepareSource and SplitStatements on the copy and swaps the copy back once the transaction commits. When a source holds no macro block, and either no macros are defined or it contains no '&', none of that staging is needed. So I want a framed path that splits the host text directly and gives back the frame's end. The tail after the frame must then be stored in m_ReDefineSource and truncated, but only once the source is accepted. DoYouHaveReDefineSource already contains exactly that step, so I'm pulling it out into a KeepRedefinition(CString&, size_t end) helper and calling it from both places. The helper also empties m_ReDefineSource first, so text from an earlier parse can't leak into this one.

On the framed path the nesting refusal needs a truncated copy, so that StatementOffset and RelocateRefusal see the same text as on the slow path. StackStatements also changes: it takes the statements as non-const so it can drop spans and words it has already built and let that memory go. Tests should cover both paths. Redefinition text after the frame should set m_nOverwrite only when it has visible bytes. A nesting refusal should report the same offset and leave the source untouched.